The command-line tool can't move a structure's records out to a CSV table or bring edited CSV rows back into a configuration file. Users want to bulk-edit records in a spreadsheet: export one structure to CSV, then import it back. Every row should be checked first, and a dry run should be possible.

The CommandLineTool constructor registers each subcommand through addCommand. Today that covers validate, diff, convert, get/send transfers, history and the rest, with nothing for CSV. The new command classes live in their own files. The import side takes the QBF operand, --structure, --in, an optional --out and --dry-run. It plans the import with CsvImport before writing anything. So here I only include the two headers and register them. I place them right after ConvertCommand, since they are format-conversion siblings and the help listing probably follows registration order.

I still need to check that the export command's name doesn't clash with an existing one, and that the build lists the new sources. Tests should pin down that both names dispatch and that usage errors return ExitCode::Usage: a missing --structure or --in, an unknown structure name, or an empty --out. They should also check that a dry run leaves the file untouched and that a bad row stops any write.